The shared faulty file system used by the tests cannot report how often folders were listed or asked for their identity. Tests need those counts to check that the walk does not list or identify folders more often than it should, including when helper threads are running.

FaultyFileSystem wraps StdFileSystem and fails on cue for the folders in its unlistable, anonymous, unreadable and endless sets. It keeps no record of its calls, so a test built on it cannot tell whether a folder was listed twice or its identity asked for again. The in-memory RandomTree in another test file keeps public atomic lists and identities counters, and that class is being removed there. Those checks probably move to the shared helper, so FaultyFileSystem needs the same counters.

I am adding std::atomic<std::size_t> lists and identities, both starting at zero, and incrementing them at the top of ListFolder and Identity. The increment comes before any fault is decided, so calls that fail are counted too. The counters are atomic because folders can be listed ahead on other threads. Using the same names as RandomTree lets the moved assertions keep their wording. That file also needs to include <atomic>. A test should check that each folder is listed, and its identity asked for, at most the expected number of times.